The update source currently opens update.dat, the readme and the digest file by path, relative to whatever the current directory is at the moment each open happens. The update folder is anyone's to prepare. If names inside it, or the folder itself, change between the checks and the later opens, the installer can read files from somewhere other than the folder it checked. The readme also accepts any path string, not just a bare file name.

Wanted: every source file is read through one held update folder, by bare name only. The checks and the reads should always refer to the same folder.

Right now UpdateSource keeps raw std::FILE* handles for the package and the readme. open() and openWithout() take the readme as a const char*, and the helper readSmallFile opens the digest file by path through openLocked and freads up to a limit. An exists() helper asks std::filesystem about a path. Each of these resolves its name against the process's current directory at the time of the call. Between the session's early canOpen checks and the later open calls, that resolution can land somewhere else. A readme given as a path with separators is also taken as is, even though the comment says it is a bare file name in the current folder.

I want the session to open the update folder once and pass it down, with names as Name values. UpdateSource then opens everything with openFileIn (or readSmallFile) relative to that folder and marks the content Source::Untrusted. The session already has that shape. checkSources opens the current folder into updateFolder_, makes readme_ with Name::of, and reports a readme that is not a plain name as "not a file name in the update folder". So open and openWithout take (const Folder&, const Name&, keys, ...). startOver stores a pointer to the folder and a copy of the name, because openReadme and the digest reads need them after open returns. That is why the header has to document that the folder must outlive the source. I keep readmeName as its string form for messages.

The std::FILE* members become File objects. close() becomes two close() calls, and openReadme measures the length with seek to File::From::End and tell. stageEntry writes to a File* target instead of a std::FILE*. copyReadme takes a PrivateFolder, because its target is the staging side, and a Name. The header drops <cstdio> and the forward declaration of Folder in favour of including platform/file_io.h. In the source file, <filesystem> gives way to <algorithm> and <iterator>, probably for whatever takes the place of the exists() checks. The callers that hand stageEntry its target and copyReadme its folder need updating to the new types, and I still need to check them. PatchSource::open gains the update folder so that its copyIn reads the patch through the same handle.

Edge cases to keep right. A missing digest file without keys must still count as optional, so the folder-relative read has to tell "absent" apart from "unreadable or too large", though the old readSmallFile returned nullopt for all of them. readSmallFile takes a signed limit, so the size_t limit gets cast. openReadme must still set readmeLength to -1 when the open fails, and give the same problem text. The readme handle opened during the checks has to stay the one copyReadme and hashReadme use.

Tests should cover these cases. A readme name with a directory separator is refused before anything is opened. Changing the process's current directory after checkSources does not change which files are read. A FIFO or non-regular file named update.dat or as the readme fails at once. Keyed and unkeyed digest checks still give the same problem() messages as before.